The I/O settings forms (analog outputs, analog and digital inputs, relay outputs) learn the converter's type code through a main-window helper that reads it off the start form. These settings dialogs should depend on the converter link, which already carries the type code, and not on the start screen.

Today TAn_ausg::FormActivate calls mainwin::TypeCode(), which returns Formstart->TypeCode, or an empty QString when there is no start form. The code then uses it to cut the visible analog outputs down to 2 or 3 for certain models. The same indirection sits in TDig_eing, TAn_eing_0918 and TDig_aus. So the settings forms are coupled to the start dialog's lifetime, even though the type code is really a property of the connection. kavex::Link().TypeCode already holds it. I read it from there in each form and include link/converterlink.h, then delete mainwin::TypeCode from both the services header and the source, so no caller can drift back to it.

An edge case I still need to check is whether Link().TypeCode holds the model chosen offline, as the old helper's comment promised. I also need to check what Link() holds before any connection, compared with the old empty-string fallback. The IoConverterTest assertion should check kavex::Link().TypeCode equals "0918" after PressStart, which shows the link gets the code.